The loop that streams an open HEX file to the unit is written out three times, once per link (LAN, serial port, and the OX_Send link), with small differences in how failures and progress are handled. I want one shared loop that every link uses, so a fix applies to all of them.

Each link now runs its own copy of the same loop. It resets ii, calls read_piece, sends each piece, and shows progress after every piece and once more at the end of the file. The LAN programming_loop and the inline loop in run_to_release repaint and process events when a send fails, then stop. The serial copy does that repaint inside fail_in_loop. It also differs in one way: between compute_progress and show_progress it calls reopen_if_due, and if that returns false it ends without showing the figure. I will write the loop once in the shared progress code. Each link passes in its own send-piece step. The serial link also passes a check that runs before each percentage is shown, and the default check always returns true. The repaint on failure moves into the shared loop, so the serial step only reports the failure and returns false. The OX_Send link's inline send logic becomes its own send_piece.

put_command lives in the serial file, and the LAN send_command repeats the same clear-and-copy code. I will make put_command shared and have send_command call it.

A test should check several things for each link:
- A failed piece ends the run after one repaint.
- On the LAN link, blank lines and continuation pieces are skipped without failing.
- The final pass only shows the percentage.
- On the serial link, a false reopen check ends the run without showing that percentage.